Today a subject in the call text that does not fit on one message line is refused with exit code 65, even though mail headers can be folded across several lines. In the test, 241 bytes is accepted and 242 is refused. Long subjects should instead be folded so the run succeeds and nothing is lost. Over-long addresses and file names should still be refused as before.

At the moment the header arguments of the call text are checked against a line limit. A message line holds 250 bytes, and a subject of 241 's' characters is accepted while 242 is refused with 65 and the message "the Subject argument". That is the cost of "Subject: " plus the body running into the line cap. But a subject is free text and can be folded into continuation lines, so refusing it is needless. Addresses are different. The test still expects a second Cc address longer than 250 bytes to be refused, and a message file name past 256 bytes to be refused. Those limits stay. I only change how the subject is written. When the subject is too long for one line, it gets split across folded continuation lines, and the run exits 0.

The writer probably needs a folding step that breaks the subject into pieces that each fit the 250-byte line and starts each continuation with whitespace. It also has to handle a subject with no spaces at all, like the test's 1000 's' characters, which means a hard split. The test replaces the 241 and 242 boundary cases with one 1000-byte subject that must succeed. The header comment now says arguments arrive whole, folded where possible, or are refused. Ideally a further check would confirm that the folded text, once unfolded, reads back as the full subject.